The main window builds, fills and saves its user toolbars (commands 33301-33310) by itself. It also keeps its own recent-file menu text and settings keys. That logic belongs to this one program, so any other program with the same kind of customisable toolbars would have to copy it. I want the user-toolbar handling to live in shared platform code. The main window should only hand over its ids, commands and settings keys. What users see must not change.

Today CMainFrame owns a plain UserToolbars value, user_bars_, and a private fill_user_toolbar that turns a definition into a QToolBar. toolbar(id) only searches toolbars_. The sim-side user toolbar header defines the structs, the edit functions and the text format itself. I'm moving that model into platform/bars. The sim header keeps only using-declarations, customisable_commands and a user_toolbar_spec() that gives rund's ids and commands. On the window side, a UserToolbarWindow holds the bars, creates and fills the QToolBars, and does restore/save against a BarStateKeys. Restore has to read the toolbar text before the layout, because saveState names the user bars. The frame then holds it through a unique_ptr, and user_toolbars() just forwards to bars().

The object is built in the constructor, and two callbacks connect it to the frame. One gives the QAction for a command id and makes it when it is missing. The other calls RefreshCommandStates after any change or show/hide. toolbar(id) falls back to the user-toolbar object, with a null check. RefreshCommandStates also checks for null, since it may run before user_toolbars_ exists. The recent-file key and the menu text move to shared code too. Tests should pin down a save/restore round trip of the toolbars and layout, that toolbar() still finds user bars, and that the MRU item text stays the same.